The loaded-forms and create-object host services can only return an object pointer, so a service that fails has no way to report an error number. A failure comes back as Nothing and the caller cannot tell it from a real empty result. Both services should return a status and hand their object back separately, like the unload-form service already does. Then an error raised in the host reaches the runtime as the error it is.

Right now the test bridge's LoadedFormsService and CreateObjectService call the embedded stub's services through a function pointer that returns a void*. They map that pointer to its IDispatch with Server().Of, AddRef it through the Referenced helper, and return it. UnloadFormService already returns an int32_t status. The two object services can't do the same, because their signatures leave no room for a status. The contract is moving to int32_t returns with the object given back through an out parameter. That is visible in the direct calls, which now pass a void** and run the status through RaiseServiceError, and in the automation side, which reads IDispatch** results. This bridge has to match both ends.

Each service will now call the stub with a local void* and keep the status. The mapping and AddRef move into one helper, HandOn. It writes the mapped object to *result, adds a reference if there is one, and passes the status through. I write the object even when the status is nonzero rather than skipping it. The automation caller adopts whatever comes back before it raises the error, so an object handed back by a failing call is still released. Dropping it here would not break anything. But passing both through is the faithful thing for a bridge, and it keeps the reference counts honest.

Tests should confirm that a nonzero status from a service reaches the entry point as a single error box with the right number. They should also confirm that a Nothing result with status 0 still counts as Nothing, and that HeldReferences returns to zero after teardown.